The header comment at the top of this benchmark file has one line that runs far past the width of the lines around it, because the list of floors is squeezed onto it. It should be rewrapped to the same width so it reads cleanly and diffs stay tidy.

The opening comment describes what the benchmark measures: the whole frame, its linear part, the transposes and push, the stages timed apart, and then the floors (a), (arith.) and (b). The sentence that introduces those floors starts on one long line that carries "(a) reading once the matrix bytes…" along with it. That line is much wider than the rest of the block, so it stands out and makes the comment awkward to read in a narrow editor or a side-by-side view.

I only reflow the text. The introduction ends at "the floors:", and each floor is then wrapped onto the following lines at roughly the width the other lines use. The words, the punctuation and the order of (a), (arith.) and (b) stay the same. The trailing sentence about the matrices coming from memory instead of the L3 is unaffected. This is a comment-only edit, so no code or test depends on it. The one thing to check is that every wrapped line still begins with the "// " prefix.